The DateTime parse fuzzer decides whether a typed date exists with its own month-length and leap-year arithmetic. That is the same kind of calendar the record computes, so a mistake both share, for example in leap years, would pass unnoticed. The date and time checks are also two near-copies with their own field snapshot and digit reader. I want the existence check to come from a calendar that shares no code with the record's. I want the harness to be shorter and to hold the same contract: a date or time that exists is taken with its fields, and anything else is refused and leaves the record untouched.

Today the harness reads an operation from 0 to 2 and a string of up to 12 bytes. It hands them to CheckDate, with day first or month first, or to CheckTime. CheckDate works out whether the text names a real day using MonthLength, a table of month lengths plus the Gregorian leap rule. It then requires that ParseDate or ParseDateUS agrees, that the invalid mark matches, and that a refusal leaves a Fields snapshot unchanged. After that it goes on to names, a weekday string per day of the month, and a parse back in either order. CheckTime repeats most of that structure for hours, minutes and seconds.

The weak point is the oracle. MonthLength is a second copy of the calendar rules the record itself follows. If the record and the harness get a century year or February the same wrong way, the fuzzer approves it. I'd rather ask a calendar I did not write. The C library's timegm normalises a struct tm in UTC. If I set year, month and day and call it, a day past the month's end rolls into the next month. So the date exists exactly when tm_mon comes back unchanged, together with the range checks for 1978 to 2099, month 1 to 12 and day at least 1. UTC means no daylight saving can disturb the answer. timegm is not ISO C, so I probably need to confirm the build platforms provide it.

Edge cases for that check: day 0 normalises back into the previous month, so tm_mon already refuses it and the explicit day >= 1 test only repeats that. A two-digit day is at most 99, which carries at most a few months and cannot wrap round to the same month. A month outside 1 to 12 is caught by the range test, whatever timegm does with it. Years come from four digits, so they stay well inside what timegm handles.

With the oracle settled, the two checkers fold into one Check(record, operation, text). The digits sit at positions 0, 3 and 6 in both forms; the last field is four digits for a date and two for a time. The one difference is which of the first two is the day. Because I now read the fields before knowing the length is right, Digits has to be safe on short text. I take a substring clamped to the text and accept it only if it is the full width and all digits. The length test (8 for a time, 10 for a date) then goes into the existence condition. Instead of a Fields struct with its own equality, I snapshot the record as a string of FormatDateISO, FormatTime, weekday and GetTime. That covers everything a refused text must leave alone, and it gives the time check the date prefix to compare against.

The taken-date assertions become formatting back to the slashed form of what was typed, plus a clock no later than "01:00:00" by string comparison. The second part keeps the allowance for midnight falling in the Italian daylight-saving gap of 1978 and 1979. The taken-time assertion keeps the one-hour slip for the skipped hour and requires the date to stay put. I am dropping the name, weekday-string and round-trip checks. This harness should pin down accept or refuse, the invalid mark, and the fields. Those other properties likely deserve their own test.

What the fuzzer should pin down, then, is this. Acceptance equals existence according to timegm within 1978 to 2099. The invalid mark equals refusal. A refusal changes no formatted field, weekday or time value. A taken text carries exactly its typed fields. The comments at the top of the file should say the oracle is the C library's UTC calendar.